With exactly three calibration points, the affine fit passes through all of them. The leftover residuals are only floating-point rounding, yet the fit still names one point as the worst, and the dialog marks it. With three exact points, no point should be called the worst.

FitCalibration loops over the on points and picks as worst the one with the largest pixel residual once at least three are used. With three points the fit is exact, so every residual is tiny rounding noise. The loop still picks whichever noise value is largest and sets fit.worst. The residual table then marks an arbitrary point as the problem. I want a threshold, probably a small constant such as 0.01 pixel, below which a residual is not counted as the point's own error. A point must then exceed both the running maximum and that floor to become worst. I prefer this to special-casing a used-point count of three. It handles any case where all residuals are rounding. It also keeps real outliers in larger sets, since they will be far above the floor.

The comment on CalibrationFit::worst should say that it stays -1 below three points and when every residual is rounding. The screenshot code already guards its use with worst >= 0. The test should fit three well-spread points and check several things: the fit can be saved, calibrationMode is 3, worst is -1, and rmsPixels is below 1e-6.